The catalogue of procedures and functions, and opening an object from it, only work against SQL Server. Connections to PostgreSQL or SQLite are recognised but have no way to list, reload or trace the calls of server-side code. Each server should list what it holds, respect the connection dialog's choice of procedures, functions and system objects, and open entries correctly.

The Dialect base class today covers batch splitting, connection queries, a connection test and name quoting, but nothing about the catalogue. So the catalogue reader has nowhere to ask which statement lists objects on the current server. I am giving Dialect pure virtuals for the catalogue query, the owners query, the dependencies query and a single-object reload. I am also adding a small CatalogueKinds struct that carries the dialog's options: procedures and functions on by default, system schemas off. Each dialect then builds its own condition from that struct. The alternative is branching on Kind inside the reader, which the existing virtual design argues against.

The column contract has to be fixed in the comments, because the reader reads rows by position. The catalogue rows are owner, name, creation time, modification time, source and an "FN"/"P" marker. The dates are null where the server keeps none, which holds for PostgreSQL and SQLite. The source is '' rather than null. An empty dependencies query means the server cannot tell, which is SQLite's case.

SQL Server stores "create" text that must become "alter" before it can be run again, while PostgreSQL's definitions already replace the object. So definitionNeedsAlter defaults to false and only SQL Server overrides it. Tests should pin each dialect's query text against the kinds flags, including the case where both are off. They should also check that the reloaded row shape matches the catalogue's date and source columns.